When a profile contains a body that reaches very far sideways, for example a slab extending a thousand kilometres either way under the others, the whole-model calculation levels its result. If I drag a vertex of another body with AutoCalculate While Moving on, the synthetics and the misfit shown while the button is held should be the model's own, levelled the same way a full calculation levels them. They should not be an unlevelled incremental result that jumps once I release. The curve on screen has to be trustworthy mid-drag.

During a drag with AutoCalculate While Moving on, each step updates the synthetics using only the dragged body's old and new shapes. The full calculation, however, levels the result whenever some body reaches past the confining distance of the station offsets, which the comment puts at a hundred times their span. A slab spanning ±1.0E6 far exceeds that. So an incremental step probably just adds the difference of the one moved body and never applies the levelling the whole-model path does. What gets shown during the drag, and the misfit in the status bar, then differs from what the model actually gives. I still need to confirm where the levelling happens in the calculation code. The fix probably belongs in the incremental update: it should level the same way, or recompute the level, rather than forcing a full recalculation on every step, because calculating from the two shapes is what keeps dragging responsive.

The test I want builds the usual two bodies plus a deep box from -1.0E6 to 1.0E6 between depths -3000 and -2000, on a 41-station profile. It presses on the first body's corner at (1600, -200) and moves through three steps out to (1900, -350). At each step it asserts that a DragVertex is active, that syntheticsCurrent holds (so the step really calculated), and that shownSyntheticsAreTheModels holds. After release, XVRT(3) should land near 1900 within 30, and the profile should be presented. I also want a screenshot for visual review, and a short wait before release so the drag state settles. The status bar shows the pointer until release, so the comparison should check the drawn synthetics rather than the status text.